When the monitor's server shuts down, it waits only a short follow-up moment for clients polling the history. A follower that keeps its own position ("last") and was left behind the newest records when the stop began can come back just after that moment and lose the records it still had to fetch. The closing should wait, within the grace, for every follower that still has records left, and stop waiting once each is caught up. For that, the server has to learn from the history endpoints where each answer leaves its client. The endpoint tests should check this for every answer, including 408s.

Today handleHistory puts feed.all() into the body and nothing else. handleHistoryUpdate either answers from feed.after(*held, …) or feed.undelivered(…), or it waits, or it times out with failTimedOut. None of these answers tell the server anything about the client's position. So a closing server can only treat a history poll like any other follow-up and give it the short window. The serve-stop tests elsewhere describe the behaviour I want: a follower with a position that was left before the followed end is waited for until it comes back or the grace runs out. A follower left at the end is not waited for. A follower without a position still gets only the moment.

To support this, ResponseInfo gains an optional FollowStep, with an optional `from` and a `to` measured in records held. The endpoints fill it in, and the server keeps its log of followers from it. handleHistory leaves from as none and to as the count that feed.all reports. That assumes all() now writes into the body and returns the size, and I still need to check that signature in the feed. For a client with a position, handleHistoryUpdate records {held, max(end, held)}. I use the max because a position past the current end, such as 99999999999999999999999, or a position from another run, must not look like a backward step.

The 408 matters just as much. A client whose poll times out at the stop is still left where it was, and the server must see "2->2", not nothing. When the endpoint goes on to return a wait instead of an answer, the step is reset, because no answer has been given yet. A client without a position gets no step, since it shares `delivered` and has no position of its own to follow.

I considered having the server parse "last" and the body itself. That would tie the generic HTTP layer to the history's parameters and JSON shape. Letting the followed endpoint report the step keeps the server generic, and the seq test route shows that the same contract works for any followed sequence.

The tests in this file need to pin the step on every answer. I will add a small helper, stepOf, that renders the step as "from->to" with "?" for none, or "" when there is no step. The stopped-poll cases then compare a tuple of status, body and step. "last=0" gives 1->2. "last=1" gives a 408 with 2->2. Both position-less cases give "". In HistoryPositions, the whole-history read of an empty feed ends with "?->0". The positioned polls end with 0->2 (twice, once per follower) and 1->2. Polls that wait carry no step, because the step was reset. Position-less answers carry none either. This needs the <optional> and <tuple> includes.

The edge cases I want covered are the two followers from -1 each getting their own step, the invalid "last" still failing with 400 before any step is set, and the huge position waiting without a step.